Saving a control's script today only refuses a control name that is empty or holds a slash or backslash. A name that some other system cannot store as a file name still gets through, and the save then fails later or the file cannot travel with the GUI. Such names should be refused before saving, and the alert should say why the name is not usable.

Right now saveControlScript strips the script suffix from the base path, then checks only two things about the control's name: that it is not empty and that it holds no slash or backslash. The full file name is built from the last component of the base path, plus the control name, plus kScriptSuffix. That file name has to be valid on every system the GUI moves to, and reserved names, forbidden characters or overlong components pass the current check. The preset save form and name entry are being moved to portableNameProblem, name entry with kMaxPathComponentBytes and the save form with kPresetNameBytes, so I want the script save to follow the same rule.

I run the check on the whole composed file name rather than on the bare name, because the prefix and suffix add to the length, and reserved forms depend on the full component. The empty case stays a separate message. I put the returned reason at the end of the existing alert text. A test should pin down three things. An empty name is refused. A name that is fine alone but too long once the prefix is added is refused. A name that only Windows forbids is refused on every platform.